The graph plan's drawing primitives have been merged into a single stroke type. Lines, discs and circles now carry a kind with flat coordinates, and the separate Disc, Ring and Segment marks are gone. The specificity test still pulls discs and rings out by their old types and reads centre.x and centre.y, so it no longer builds. It should keep checking the same things: fifty readings, ten black oestrone rings over discs 10 to 19, and the first marker at x 750 near the scaled reading, using the new stroke form.

Today the specificity graph test gets its readings with marksOf<Disc> and its rings with marksOf<Ring>. It compares centre.x and centre.y between ring i and disc 10+i, and checks disc 0 against scaledGraphY and against x 750. Once the plan holds Stroke values, those types and fields are gone. A disc or circle keeps its centre in x1 and y1, with radius and colour beside it, and its kind says which one it is.

Calling marksOf<Stroke> directly and filtering by kind at each call site would work, but the screening, sample-assay and characterisation tests all need the same filtering. So I use the shared testing helpers discsOf and ringsOf. They return strokes of kind Disc and Circle in drawing order, and I import them with using declarations next to marksOf. Curves are still their own mark, so marksOf<Curve> stays as it is.

The assertions keep their meaning. There are still fifty discs and ten rings, each ring sits on disc 10+i through x1 and y1 and is black, and disc 0's y1 lies within 483/4·0.025·b of the scaled reading while its x1 equals 750. One edge case matters. Because the helpers filter by kind, the disc count has to exclude every other stroke kind. Otherwise the size check of 50 would quietly pick up axes or boxes if a graph ever drew them, and this test should show that it does not.